The test and binding sources for the script classes drift from the project's formatting style. Include directives are grouped and ordered unevenly, with gtest set apart and project headers out of alphabetical order. Class-name tables are hand-aligned into columns that no longer line up. The tree should match what the configured formatter produces, so that later edits stay small and reviews show only real changes, not whitespace noise.

In this test file, gtest sits in its own block below the standard headers, and "tests/base/tests_folder.h" comes before the bindings, engines and script headers. The kClassOrder table lists the 25 class names five per row, but its columns are padded unevenly: "VX_RulesResult" and "BrevantServerConn" push their neighbours out of line. Nothing is wrong with how the code behaves. It just does not match what the formatter would write. The other touched sources show the same drift: headers out of order, and tables and long calls wrapped by hand.

I am running the formatter rather than fixing things by hand, so the output stays stable on the next pass. With that approach, gtest moves up beside cxxabi.h as a system header, the project includes get sorted alphabetically, and the table is re-padded so each column lines up. Nothing should change in meaning. The class names, their count and their order all stay exactly the same, and the listing comparison against fixtures/script_class_table.txt depends on that order. The test itself pins this down: if it still builds and passes unchanged, the reformat kept behaviour intact. I only need to check that moving gtest ahead of the standard headers introduces no include-order dependency.